Decoding raw coefficient fields is slower than it needs to be for the most common field widths of 7 and 8 bits. Today every width goes through the same generic path, with per-field shifts and refill arithmetic computed from a runtime width. We want faster decoding of these common widths, with output identical to the current decoder.

ReadCoefficients dispatches widths up to 6 to templated ReadCodedCoefficients copies. Every other width falls through to a single ReadRawCoefficients. That function derives fieldsPerFill from BitReader::kMaxAhead / bitCount and the sign mask from bitCount - 1 at runtime, so the division, shift amounts and refill test can't be folded. Widths 7 and 8 are probably the frequent raw case, so the hot loop pays for that generality. I'll template ReadRawCoefficients on a fixed width, using 0 to mean "use the runtime value". When it is non-zero, an if constexpr overrides bitCount, so the existing body turns those computations into constants without being duplicated.

The dispatch then gains cases 7 and 8, and the default calls the 0 instantiation. Widths 9 to 24 keep today's behaviour. A test should decode streams at 7 and 8 bits, and at some wider width, checking sign extension at the sign bit and the low-16-bit truncation. It should also cover counts that are not a multiple of fieldsPerFill, so the tail after the last refill is exercised. The one-bit overread past each field's end must stay the same.